When a game is installed, its name goes to hdl_dump as typed. The tool keeps only 64 bytes of a name and drops the rest silently, and blanks at either end are kept too. Both the GUI and the command line should reject a name that is too long, with a clear message. They should remove blanks at the ends and tell the user that they did.

Today the GUI's checkInstallFields only checks that the name text is empty. The CLI checks that the trimmed name is empty, but it still passes the untrimmed name on. Neither checks the length, so hdl_dump cuts a long name with no notice. I'll put a 64-byte limit and the trimming next to Job, so that both front ends and the message text share one definition. I count bytes in UTF-8, not QString characters, because the tool cuts by bytes. A name made of accented or CJK letters can pass a character count and still be cut.

In this file I add two problem kinds. NameTooLong gives the byte count of the name and the limit and asks the user to shorten it. NameTrimmed shows the cleaned name. NameTrimmed counts as a warning in ProblemIsWarning, since the install still goes ahead. MainWindow shows it with an Information icon, and the CLI prints it as a "warning:" line. Tests should cover a name of exactly 64 bytes (accepted) and one of 65 (rejected). They should cover a multibyte name under 64 characters but over 64 bytes, a name of only blanks (still reported as empty), and a name with blanks at the ends, which gets the notice.